Sounds that the game starts in the same frame are not heard together. Each one begins in whatever device buffer happens to be mixing when the sound thread gets to it, so layered sounds that belong together drift apart. Requests also sit unanswered for up to a full idle pause before the sound thread looks at the ring, and commands that wait on the sound thread spin on a short sleep. I want every sound started in one frame to be heard from the same output frame. I want posted requests taken up right away, and waiting commands woken as soon as the thread has done its work, so that sound responds promptly and evenly.

Today `RunSoundLoop` checks under `g_GlobalLock` whether the ring has anything in it. It then sleeps 3 ms if there is work and 20 ms if not, so a request posted just after that check waits out the whole idle sleep. On the other side, the commands that wait for a request or a stopped channel sleep 1 ms per step and check again. `StartChannel` calls `PlatformAudioPlay` directly, so the mixer picks each new buffer up in whichever device callback comes next. Two starts from one frame can therefore land in different device buffers, or in different chunks of the same one, because the mixer takes its lock around each call rather than across the whole output.

For the wake-ups I add a small `SoundWake` with its own mutex and two condition variables, one for posts and one for finished passes. Each has a counter that only grows. A waiter reads the counter before it looks at the ring or at a request's done flag, so a pass that ends in between changes the counter and the predicate sees it. There is no lost wake-up. I take this mutex last, after `g_GlobalLock` and never the other way round, so it cannot deadlock against the ring or the mixer. `PostSoundRequest` notifies after it advances `mWrite`, and `RunSoundPass` notifies after it leaves the lock. The loop keeps its 20 ms bound as `IDLE_PASS`, because refills, fades and positions still need regular passes when nobody asks for anything. If requests are still pending, for example a load that first had to stop its channel, the loop skips the wait entirely. The command side then waits on the pass counter, and those waits are bounded too, so a caller whose sound thread never started still sees it end. The sound thread has to notify once more after it sets `THREAD_ENDED`, and `StopSoundThreadForTest` has to notify, or the test stop would sit out the idle timeout.

For grouping, I would rather not schedule starts at a sample offset. The cleaner approach is to hold them in the platform layer: a start made during a group marks its buffer as held, silent and with its cursor still. Ending the group lets every held buffer go at once under `s_mixLock`. The mixer must then hold that lock across the whole device buffer and chunk inside it, so a release always lands on the first frame of the next buffer. The frame code, probably the main loop, has to bracket its work with `BeginSoundStartGroup` and `EndSoundStartGroup`, and that needs a look.

There are a few edge cases. `EndSoundStartGroup` with nothing held just releases, without touching `g_GlobalLock`, so quiet frames never wait on a pass. When something is held, I take `g_GlobalLock` first, which waits out a pass under way. That way a play the pass carried out also has the volume its fade step sets. For that to hold, a fade with `mFadeTimeMs == 0` must reach its target in the pass that started it, not only when the slope is exactly zero. Otherwise a zero-time fade could come out of the group silent for a pass. A frame that never ends its group, because it stalls or the gatherer is blocked, must not hold sounds back for long. So each pass releases any group whose first start has waited `START_GROUP_LIMIT_MS` (250 ms). A buffer released while still held has to take itself out of the held count.

Alongside this, the command waits in the other file collapse into one helper built on `SoundPassCount` and `WaitForSoundPassAfter`. The `<thread>` and `<chrono>` includes go away there, and the platform header gains the hold and release calls.

Tests should pin down several things. Two buffers of different rates started in one group produce their first non-silent sample at the same output frame of the null device. A group never ended is let go after the limit. A posted request is carried out well before the idle pause runs out. The waits return when the thread has ended or was never started. A zero-time fade is at full volume after the pass that started it.